The shared test support for the boot path, installer and record tests has grown loose: one-line helpers sit out of line in the source, a helper for writing the rescue record is no longer used by anything, and a console-note helper is public although only the command recorder needs it. Before more launch tests build on it, I want the support code trimmed to what tests call, with the trivial helpers visible where they are declared. Every existing test must behave exactly as before: the same records, the same recorded console output and the same outcome from a forked step.

The support source currently defines text_bytes, erased, sys, exec, note, board_file and part as separate out-of-line functions, each one line long except note, which is two. It also keeps an anonymous namespace holding kReturnedStatus and slurp, which serve only BoardTest::run, and a write_rescue that copies a record over the start of the rescue partition. The recorder lambda in run formats a "{kind:command}" line and passes it to note, which flushes stdout and then writes straight to descriptor 1 so the line lands in order with the step's own output.

Nothing here is broken; the problem is the shape of the code. Readers of the header cannot see what the trivial helpers do, and the public surface includes names that tests do not need. I will make text_bytes, erased, sys, exec, board_file and part inline in the header. That keeps their names and meaning, so call sites do not change. I will drop write_rescue, and with it the std::copy that is probably the only reason <algorithm> is included. Before deleting it I will search the whole test tree for callers. The new launch tests write records through other routes, but another test file might still use it.

I will fold note into the recorder lambda instead of keeping it as a file-local function. Its only job is that flush-then-write pair, and keeping the pair next to the line it writes makes the ordering guarantee obvious. The init-capture of answer replaces the separate reply copy. The command parameter can be generic because it is only converted to a string and passed on. The returned-status constant and slurp become a local constexpr and a lambda inside run, and slurp takes a path relative to the board. That also removes the out, err and ret strings, since the child and the parent both rebuild the same paths through board_file. The 126 exit on a failed freopen, the 60-second alarm and the 77 status that means "the step returned" all stay the same. A step exit of 77 is still turned into exit_status -1 together with the parsed value.

In make_record I will shorten the parameter name and write the two conditionals as expressions. The resize with stored falling back to r.size() is a no-op when stored is 0, as before. Flipping r[1] by 0 when bad_crc is false leaves the byte alone. The only new edge is that r[1] is now indexed even without bad_crc, so a stored value below 2 would index out of range. seal already reads from data()+4 over size()-4, though, so any stored value under 4 was already invalid.

I will also move the own-header include to the top of the file, so the header is checked to compile on its own. The header comment and the write_env comment get small wording updates. The pty runner makes the same kind of change: its drain helper becomes a lambda that picks the right buffer by descriptor.

A test of this work has to show that nothing moved. The existing record, installer and boot tests should pass untouched, and the new launch tests should build against the inline helpers. The points worth pinning are: a record with stored set is cut to that size before sealing; bad_crc corrupts exactly one byte after sealing; a returning step yields its value with exit_status -1; and recorded commands appear in stdout in place, between the step's own printf output.